The plotting engine class has an unclear name and one grab-bag header. Its window size, debug switches and layout choice sit as loose members beside the figure state: axes, lines, selection and drag bookkeeping. Every part of the engine reaches into that mix, which makes it hard to see what belongs to the hosting application and what belongs to the plot. The engine should carry a clear name and its own header, and it should keep the application-level settings apart from the plot state. Mouse behaviour, drawing and layout must stay exactly as they are.

Today `ZarIdor::axes_click` ignores anything except a left-button press. It records the press position, then turns it into window fractions with `window_width` and `window_height`. It does this in floats so that a press far outside the window cannot overflow the flip of y. It prints when `debug_mouse` is set, and it captures data in every highlighted axes. `axes_drag` turns every axes except the first. All of these read window and debug fields that sit directly on the engine, and so do figure text, line drawing, tidy layout and the EPS feedback size estimate. The cause is only structure: application settings and plot state share one flat class, so nothing marks the boundary.

I will rename the class to `Engine` and give it its own header under core. The window size and the `debug`, `debug_mouse` and `tidy_layout` switches move into an `app` member, and callers reach them through it. I considered a pair of accessors on the engine instead. An explicit `app.` reads better, though, because it shows at each call site that the value belongs to the host and not to the figure. This file only needs the new include, the new class name and `app.` in front of those fields. The mouse arithmetic stays the same, and so does the y flip done in floats. Free functions that take the engine by reference, such as `draw_error_bars` and `feedback_floats_needed`, need their signatures updated. Helpers that moved, such as column reduction, need their include paths corrected.

A test should feed a left press at known pixels into a window of known size and check the fractions and the captured data. It should also check that a press outside the window still gives a finite fraction. A non-left button and a release should change nothing. A drag should never turn the first axes.